When a file is saved with a password, only part of it is protected by the main section's tag: the file header, the main section header and the encrypted body. The bytes after the body, meaning the extension section and the footer, can be altered and the file still opens without complaint. For password-protected files the tag should cover every byte of the file, so any change anywhere is caught when the password is used to open it. Files already written the old way must still open. Every key made along the way should also be wiped on every path.

Today `EndBinarySection` finishes the main section, patches its body length and, when the section is sealed, calls `SealSection` straight away. `SealSection` reads back the file header and the section header (tag field still zero), passes them to `TagBegin` as one block of additional data, then reads back the encrypted body in pieces of `kContentPieceSize` and passes them to `TagUpdate`. On the reading side, `UnsealSection` builds the same two headers into one buffer and calls `RWyxCipher::Open`. Anything written after the body is outside the tag, because when `EndBinarySection` runs nothing past the body exists yet.

The cause is timing, and so is the fix. For a password-protected section I stop sealing in `EndBinarySection`. It stores the body length in `section.bodyLength` and sets `sealPending_`, and `Close` seals once the extension section and footer are written, so `output_.Position()` then marks the file's end. Sections sealed only with the built-in key keep sealing at once and keep their old coverage. The bytes from the body's end to the end of the file become extra additional data. Poly1305 wants all additional data before any ciphertext, and here that data sits after the body in the file. The cipher's new interface allows this: `TagBegin` takes no arguments, `TagAad` can be called for any number of runs before the first `TagUpdate`, and `Open` accepts an array of `Span`s. I add a small template, `TagFileBytes`, that reads any byte range back in pieces and passes it to a callable, so the trailing bytes and the body follow one path. Order matters: headers first, then the trailing bytes, then the body as ciphertext.

Files written before this must still open, so the reader needs a way to tell the two kinds apart. Whether the trailing bytes count comes from `kFlagWholeFile` in the section flags, not from any guess. `ReadBinarySectionHeader` now accepts that bit, and only when the password bit is also set. `UnsealSection` reads the flag and passes a third span from `bodyEnd` to `dataSize_`, or an empty span when the flag is absent. The flags are part of the authenticated section header, so a flag that was cleared after writing gives a different header and the tag fails. I still need to check where the writer sets the flag, probably when it writes the password into the header, and that `Close` calls `SealSection` with the stored length before the final tag patch. The tag field lies inside the section header, not in the trailing range, so patching it later does not disturb what was covered.

On the key side, `UnsealSection` currently copies into a raw array and wipes it with `OPENSSL_cleanse` only on the fall-through path. An early return after a failed `UnlockSection` skips that wipe. Using `RWyxCipher::Key`, whose destructor wipes the bytes, covers every return. The include of `openssl/crypto.h` then goes, and `<iterator>` comes in for `std::size` on the span array.

Edge cases: a file with nothing after the body gives a zero-length run, which `TagFileBytes` skips. `TagAad` after ciphertext has started has to fail, and the cipher guards this with `aadPadded_`. A failed read-back or a failed tag step still reaches `NoteOutputFailure`.

Tests should cover these cases. A password file with one byte changed in the extension section or in the footer must be refused, while the unchanged file opens. A built-in-key file still opens. A file whose header has no whole-file flag, sealed the old way, still opens. A header with the whole-file bit set but no password bit is rejected. A tag computed in several `TagAad` runs must equal one computed in a single run.